Starting Tazora a second time on the same data folder opens a second window that shares and overwrites the same preferences file. Only one Tazora should run per data folder. A second start should bring the open window to the front, pass along any section it was asked to open, and exit with status 0. It should also be possible to start Tazora straight onto a section from the command line. The PDF export has to keep working beside an open app without touching its store, and a full disk must never leave an empty PDF behind.

Right now main() scans argv for --export-pdf by hand so it can choose between QCoreApplication and QGuiApplication, then builds a QCommandLineParser and calls process() on the app. After that it opens a PreferenceStore on --data-dir, builds the services and either exports or shows the window. Nothing stops a second process from opening the same folder. The export path also opens the store for writing and flushes it at the end, so an export run next to an open app can write its own view of the preferences over the app's.

I want the full command line parsed before any application object exists. Help, version, a bad command line and the export then never need a display, and exporting stays windowless without a second hand-written scan of argv. QCommandLineParser::parse works on a QStringList, so I build the list from argv with fromLocal8Bit. The catch is that this parser would reject the toolkit's own options, such as -platform, -style and -reverse, because Qt strips those only once the application object exists. So I register them as hidden options, with a value or without, and set ParseAsLongOptions so single-dash words are read as long options, as Qt expects. Since process() no longer reports errors, I print errorText with a hint and return ExportUsage myself. Help and version I also print myself. FILE becomes an always-declared optional positional argument. The existing check that exactly one FILE is given with --export-pdf stays.

The export opens the store read-only, so it neither writes nor moves a bad file aside, and the flush after export goes away. It returns before the instance guard is claimed, because it is allowed to run beside an owner. I also open the QSaveFile Unbuffered: with buffering, Qt 6.4 can miss a failed write of the buffered bytes at commit and leave an empty file on a full disk. Unbuffered, write() itself fails.

For the single-instance rule, I resolve the directory first, using the --data-dir value or PreferenceStore::defaultDirectory(), because the guard has to key on the real folder. LocalInstanceGuard::claim gets that folder and a request built by TazoraApp::startRequest from --open, and answers Owner, Forwarded or Refused. Forwarded exits 0, as the help text promises. Refused means a lock is held by something that does not answer in time, so I print that the folder is in use and exit 1 rather than risk two writers. The claim has to happen before the PreferenceStore is constructed, or the second start would already have read, and possibly rewritten, the file. Once we own the folder, I connect requestReceived to TazoraApp::handleRequest. A --open on our own start goes through OpenRequests::openSection so that both paths land in the same place. I also install the store in AppScope, probably so the UI can show the store's write state.

Other pieces have to move with this: PreferenceStore to storage/ with a ReadOnly mode, the guard in platform/, and TazoraApp gaining startRequest and handleRequest. The help description now explains the one-per-folder behaviour and --open.

For tests, a request delivered through a recording guard should open the named section. A bare start, a garbled payload, or an "open" value that is not a string should open nothing. The guard's timing (kClaimMs and related) and its stale-lock handling deserve their own look. It would also be worth checking that an export beside a running owner leaves preferences.json byte-for-byte unchanged.